Saving an attachment is supposed to refuse a message file that has changed since it was read. The check only compares size and modification time, though. A file rewritten in place to the same size, with its modification time put back, gets through, and the attachment is then cut from byte ranges that no longer match. The save should refuse any message file that was written to or replaced after reading, and the test should cover that case.

Today `unchanged` in the save code compares the file's size with `view.tree.fileSize` and its `st_mtim` with `view.fileTime`. The modification time can be set back with `utimensat`, so a same-length rewrite looks untouched. The change time cannot be put back that way. A replacement by rename also shows up as a different inode. So the view should keep a fuller identity of the file as read, probably device, inode, size and the times including ctime. Comparing that identity catches both cases where a mtime check alone does not. The identity is meant to be built with `ui::IdentityOf`, stored in `MessageView`, and compared with `ui::StillAsRead`. An identity that was never filled in because `fstat` failed has to count as changed, not as a match. That is why `known()` comes first in the check.

The existing test only shortens the file, so the size check alone already catches it. I am keeping that case and adding a second view of the same message under another name, "same.eml". I stat it, flip one letter so the length stays the same, and restore atime and mtime with `utimensat`. Both views must fail with `ErrorKind::Changed`, and the output folder must stay empty. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The flipped letter is the first "first" in `kTwoSameNames`, so I'm relying on that word being in the fixture.